Player slot names end up in the wrong slots on the menu. The game numbers its players 1, 2, 4 and 5 for the four slots, but today the player number is treated as the slot index, so names shift or get dropped. Each name should land in its matching slot, and unexpected numbers should fill slot 0 instead of vanishing.

Right now SetPlayerSlotName appears to use the player number directly as the index into SlotNames. Player 3 writes slot 3, player 1 writes slot 1, and numbers outside 0..3, such as 4 or -1, are probably ignored. That does not match the numbering the game gives: players 1, 2, 4 and 5 belong to slots 0 through 3. So player 5's name never shows, and player 3, which is not a real slot owner, takes slot 3. I'll add an explicit mapping: 1→0, 2→1, 4→2, 5→3, and every other number goes to slot 0. Sending unknown numbers to slot 0 rather than dropping them keeps with the menu's habit of keeping whatever the game gives. It also removes the bounds-check path, because every write now has a valid slot.

The length cap should stay as it is. A 400-character name still has to come out at 259 characters, now written through player 2 to slot 1. The test should check three of the four mapped numbers (5, 4 and 2), plus a stray number (3) and a negative one (-1), both of which end up in slot 0.